Predicting one row at a time with the same network, as a control loop does, is slower than it should be. Every call rebuilds the network's evaluation plan and allocates fresh working buffers, even when nothing about the network has changed. Scoring a whole population pays the same allocation cost for every member. Repeated calls should reuse that work, while results stay bit-for-bit what they are today. There should also be a way to limit which processor code path the passes use, by setting TESSAVO_ISA to generic, avx2 or avx512. That makes runs comparable across machines and allows each path to be tested.

Today predict_series calls make_plan and make_lane_state on every call. Both build fresh vectors. For a control loop that passes one row per call, this overhead can outweigh the pass itself on small networks. The scoring path has the same pattern per member. The pass also reads input nodes from the same values buffer the state owns, so a caller holding inputs elsewhere has to copy them into the state first. The pass function is picked once through widest_pass. It chooses avx512f, then avx2, then generic, and nothing outside can cap that choice.

To reuse buffers, I split the builders into make_plan_into and reset_lane_state, which clear or assign into existing vectors. make_plan and make_lane_state become thin wrappers, so existing callers keep their behaviour. Reuse alone does not remove the plan build, though. For that I keep a small per-thread cache of plans. A cache keyed only on the Network's address would miss edits made in place, and it would return a stale plan when a new network reuses a freed address. So each entry stores copies of the genes: size, inputs, outputs, recurrent, activations, biases, links and weights. A hit needs all of them to match, the vectors compared with memcmp. That comparison is linear and cheap next to rebuilding. Caching only applies when count == 1 and the size is at most 256, since larger networks' passes dominate anyway. With four entries, a slot already owned by the same network is refreshed in place, and otherwise the least recently used slot is evicted. Keeping the cache thread_local avoids any locking. The returned Plan reference and the shared LaneState are valid only until the next call on that thread, which fits how predict_series uses them.

For separate inputs, the plan gets input_ends. Sources are pushed in increasing index, so the input nodes come first. In the build loop I record the boundary when i reaches plan.inputs, or after the loop when the number n of nodes the node may read is no more than plan.inputs. Each node then gets exactly one entry. The pass sums the input span from an inputs pointer and the rest from values, in the same order as before, so no sum changes. The old run_pass passes values as both pointers. Both are __restrict, but the pass only writes nodes at or above plan.inputs, and the inputs region is never modified. pass_any chooses the pointer per edge with the same boundary.

For the ISA, widest_isa_allowed reads TESSAVO_ISA once and maps generic to 0 and avx2 to 1. Anything else, including unset, maps to 2. I add fma variants of the avx2 and avx512 passes, picked when the processor reports fma. The Fma flag reaches only tanh_lanes. The intent is that it fuses only products that are exact, so the result cannot move. I still need to check in tanh_lanes that this holds. I write the five entry points through a macro, because otherwise they are identical bodies differing only in their target attribute.

Other code changes with this. dataset_losses gets an _into form that uses thread-local scratch for plan, state and buffers. evaluate_pool writes rows in place. seed_population breeds members in parallel. The header needs the new declarations and the input_ends comment.

Tests should pin several things:
- input_ends is correct for nodes with no input links, no links at all, and recurrent links.
- The run_pass overload with an inputs pointer matches copying the inputs in.
- Editing a weight, bias, link or activation between single-row predictions changes the output, and so does destroying a network and creating another at the same address.
- Sizes above 256 still predict correctly.
- Outputs are identical under TESSAVO_ISA set to generic, avx2 and avx512, on a machine that has those features.